The Help menu items do nothing unless the program happens to be started in the folder that holds the PDF manuals. The document name is handed to the desktop as a bare name, and a failure is silently ignored. Help should find the manuals in the usual install and build places. When no PDF viewer starts, it should say where the file is. When a document is missing, it should say where it looked.

Today `OpenHelpDocument` passes the bare document name to `m_oPrompts.OpenDocument`. `CQtPrompts::OpenDocument` resolves relative names against the working directory and throws away the result of `QDesktopServices::openUrl`. So launching from anywhere except the data folder, or on a system without a PDF viewer, gives no feedback at all.

I'll have `OpenDocument` return the `openUrl` result, with the interface comment saying false means no program could be started. The fake prompts get a `bDocumentsOpen` switch so tests can simulate a missing viewer. The search stays in the main window rather than moving into the prompts class. That keeps the prompts a thin wrapper, and it lets the fake record the resolved path. The search order is:
- the working folder first, since the desktop entry starts the program in its data folder;
- then `applicationDirPath()/../share/quandrel`;
- then `docs` beside the executable or one level up, which covers the build tree.

I use `QFileInfo::isFile` and pass a `QDir::cleanPath`'d absolute path, so ".." does not leak into messages.

On a failed open, an information message names the path. If no folder has the file, a warning lists every cleaned folder looked in. `OpenHelpDocument` becomes public so a test can call it with a nonexistent name.

The test should pin down several things:
- all four items, whose enabling probably changes elsewhere, open full paths under `QUANDREL_DOCS_DIR`;
- no messages appear on success;
- the failure message contains the opened path;
- the missing-file warning contains "was not found" and the current path;
- a missing file never reaches `OpenDocument`.